Two startup behaviours need end-to-end coverage. First, a player who wants a particular screen size has to depend on whatever the game.ini file says. A `--mode` option should set the size for that run whatever the file contains, and it must not rewrite the file. Sizes the game does not offer should be rejected with a clear message. Second, starting the game with no X or Wayland display should not leave it running invisibly, and should not flood the terminal with library noise. It should print one line saying no display was found, suggest `--headless`, and exit.

Today the game's screen comes only from its configuration in game.ini, and the startup end-to-end tests cover the headless start, reading that configuration, Esc, `quit`, option errors and signals. In the non-headless case, `Init` asks `SDL_Init` for video and events together with the timer. When no display is present, SDL can fail outright or fall back on a driver such as offscreen or dummy that draws nowhere, so the game may run where nobody can see it. Libraries that SDL tries along the way, such as Wayland's outside a desktop session, can also write to stderr. The startup code is already changing: video is opened separately, stderr is held aside while SDL probes, unseen drivers are rejected, and `Init` fails with `kNoDisplayText`. This test file has to pin both behaviours down from the outside.

For `--mode`, I run the binary against three game.ini contents: `{0,0,0}`, `{2,1,1}` and an empty file. I pass `--mode 1024x768`, take a screenshot, then send Esc twice. Each run must exit 0, report `screen` as `[1024, 768]` in the state summary, and produce a shot that is 1024 by 768. I also read game.ini back byte for byte and require it to equal what was written. The option overrides the file for one run and leaves the player's saved choice alone. An unsupported size, `1280x1024`, must exit 2, in line with the other option errors. Its stderr must name the accepted modes exactly: 320x240, 640x480, 800x600 or 1024x768.

For the missing display, I set `headless` to false and clear `DISPLAY` and `WAYLAND_DISPLAY`. Entries without `=` in `RunOptions::env` probably mean unset, but I still need to check how the support code reads them. I try three cases: `SDL_VIDEODRIVER` unset, forced to x11, and forced to offscreen. The first two are the failing-driver path and the last is the draws-nowhere path. In every case the exit code must be 1, and stderr must be exactly the single line "bulwark: no display found; run it on a desktop, or use --headless for tests". The state must be null, because the game never started. The exact-equality check on stderr is the point: it also proves that the probing libraries' complaints are swallowed when no display opens.

Beyond the tests themselves, the file needs `<fstream>`, `<iterator>` and `<vector>` for reading the ini file back and for the lists of cases. The header comment should also describe both new behaviours.